The replay list window and the net replay window each have a friends tab, but nothing lives in it. The friend list, the control bar and the friend chat box stay in the lobby. Choosing the friends tab and sending a line does nothing, and the line just sits in the input. While one of these windows is open, the friend panes should appear in its friends tab in the compact view. The tab buttons should show and hide them, and sending on that tab should go to the chosen friend. Closing the window should return the panes to the lobby.

Today the replay list window's InitChatPane wires up the two tabs, and that is all it does for friends. OnImChatTab shows the IMChat container, which holds nothing. OnSendChat, for any target other than the lobby, sets the target to 2 and returns without sending, leaving the line in the input. The net replay window behaves the same way, and its comment says outright that the friends' pane is not hosted there yet. The friend panes are created for the lobby's Channel IMList, IMCtrl and IMChatMsg windows and stay there.

The fix is to move the panes rather than copy them. Opening the window destroys the IM windows and recreates them under the IMChat children, passing SetImTabBlink as the blink callback and the flag for the simple view. Closing destroys them again and calls SetupChannelImPanel so the lobby gets them back. I move them instead of creating a second set because the IM system probably keeps a single set of pane state, and two live copies would fight over it. The tab handlers must also call SetImChatActive and ShowImList, with 1 on the friends tab and 0 on the lobby tab. Otherwise the panes stay hidden or keep reacting to keys when the lobby tab is up.

When sending to a friend, the text goes through SendImMessage and the input is cleared only if it returns 0. A refusal, such as no friend chosen, a message still in flight, or being signed off, must leave the text in the input so nothing is lost. I am assuming the refusal reason appears in the chat box's ErrorMsg window. The net replay window needs the same changes, and both source files need the ChannelDlg and ImSystem headers.

The test adds the three lobby host windows, sets up the lobby panel and confirms the list is under Channel. After opening, it checks that the lobby's list is gone, that the three panes exist under IMChat, and that the simple view is on with nothing shown or active. Switching to the friends tab should make the list shown and the chat active. Sending while signed off should keep "to a friend" in the input and show 好友系统未登录... in ErrorMsg. Switching back to the lobby tab should hide and deactivate the panes. Closing should restore Channel/IMList/IMList and Channel/IMChatMsg/IMChatBox and clear the simple view. The test then calls DestroyImWindows so later tests start clean.